Every scripted Lua state today takes its memory straight from the process-wide allocator, and closing a state walks every object just to free it one block at a time. Each state should instead get its memory from a pool of its own. That pool goes away whole along with the state's limits, so closing a state only needs to run finalisers. The memory budget must still count exactly the bytes the state asks for.

Right now TScriptLimits::Allocate is the state's lua_Alloc hook. It keeps mInUse and the memory budget up to date, then hands the real work to std::realloc, or to std::free when nsize is zero. OpenState creates the state, sets the instruction-count hook only if lua_newstate succeeded, and returns it. Because the blocks come from the global heap, lua_close has to free each object separately. I want every block to come from a TScriptHeap member, mHeap, that lives and dies with the limits. Then lua_close can leave the memory alone. To get that, the Lua side now has lua_sethookfreesall, which sets hookFreesAll on the global state. Per its header, lua_close then runs finalisers but frees no object itself. I call it in OpenState right after setting the count hook. I also restructure OpenState to return early on a null state, so neither hook call ever touches null.

Allocate keeps its accounting exactly as it is: the budget check stays on nsize > osize while a run is active, and mInUse changes on every free and otherwise only when an allocation succeeds. Only the underlying calls change, to mHeap.Resize(block, osize, nsize), and to Resize with zero for frees. One TScriptLimits now owns one heap, so it must open only a single state. The header says this, and callers probably need a check. Tests should confirm that the budget still stops runs at the same byte counts. They should also confirm that closing a state runs its finalisers, and that destroying the limits releases everything the heap holds.